The source formatting is inconsistent. Some declarations are wrapped to a narrow width, and function braces sit on their own line, which does not match the rest of the code. Reformat to a single wider line limit with attached braces. Behaviour must stay exactly the same.

In this file the only thing affected is kMsgNoDisplayLists. Its string is split onto a continuation line even though the declaration, at exactly 120 characters, fits at the wider limit. Elsewhere the same reflow applies. Signatures such as setPixelFormat, releaseContext and initKorvex3D put their opening brace on its own line and wrap arguments early, and the new style attaches the brace and fills lines up to the limit. I would rather run the formatter over the whole project than hand-edit single spots. That keeps the style uniform and stops later changes from drifting back to the old layout.

This is whitespace only. The message text, error codes such as kCodeNoDisplayLists, and all call arguments stay as they are. The one thing to check is that no string literal is split or joined in a way that changes its content. Here the literal is simply moved onto one line and not concatenated. A build plus the existing tests should pass unchanged, and a diff that ignores whitespace should come out empty.